The test suite for the launcher's windows has grown separate cases that each launch fresh launcher processes and call SetUp() again inside loops: one for a whitelist key that can't be saved, and one for two launchers editing the whitelist at once. They are slow and repeat setup work the main windows walkthrough already does. I want the refused-save behaviour checked inside that walkthrough instead, at the point where the whitelist window is open with unsaved edits. The user must see the error, keep the window and its items, and nothing may be stored.

Right now `WhitelistNotSaved` loops over `ReadOnly` and `WriteOnly`. In each pass it calls `SetUp()` by hand inside a `TEST_F`, stores a and b, starts a launcher, removes a, adds x, locks the key and presses OK. It then checks the "Error! The whitelist could not be saved: Access denied. (error code 5)" box, that the items are still b and x, that the stored value is still a, b, "", and that a second OK after unlocking stores x, b, "". `TwoLaunchers` also loops twice. Each pass starts two launchers, makes conflicting edits in each, and checks the merged stored order. That comes to six launcher processes for two behaviours, and the hand-called `SetUp()` re-runs fixture state in a way the fixture never meant.

The `Windows` test already reaches the exact state the save-failure check needs. After the block that adds X, the whitelist window shows B, A, X, the stored whitelist is still A, B, "", and the next step is `Send(window, WM_COMMAND, IDC_WL_OK)`. So I add the refusal just before that OK. I call `LockKey(WhitelistKey, ReadOnly)` and capture the box with `BoxAfter(window, WM_COMMAND, IDC_WL_OK)`, comparing it to the same message text. Then I restore `FullAccess` at once and assert that `Items(window)` is still B, A, X and `StoredWhitelist()` is still A, B, "". The existing OK that follows then doubles as the "once writable again, OK stores this window's edits" check. It already expects X, A, B, "", and it reopens the window to confirm the items. This adds no process launches.

Ordering matters for cleanup. The key has to be unlocked right after the box is dismissed, before the item and stored checks. That way a failing expectation can't leave the key locked for the rest of the walkthrough, whose later steps store the whitelist again. `BoxAfter` sits inside a non-fatal `EXPECT_EQ`, so the `LockKey(..., FullAccess)` line always runs even if the text differs. The message text stays exactly the one the old test pinned, so the user-facing wording keeps its coverage.

Folding the check in narrows what gets checked, and I want to be honest about that. Only the read-only case stays. The write-only case, where the key can be written but not read back, no longer gets its own pass. I think the refused-write path is the user-visible one, but the save code probably reads the key before writing to merge with other launchers. That read-failure branch then loses its direct check, and I should look at whether it goes through the same error reporting. Dropping `TwoLaunchers` also removes the only check I know of for merging concurrent edits in either OK order. Before deleting it I need to confirm that behaviour is covered elsewhere, or accept the gap on purpose.

The new assertions should pin down four things. The exact error text is shown on a refused OK. The window stays open with its items in their displayed order. The stored whitelist is unchanged, including its trailing empty entry. And the next OK after restoring access succeeds with the edits intact, which the existing expectations after that OK already cover.